When the refresh timer's tick opens a modal box, such as the power reminder shown for a transponder with a Wi-Fi module, that box runs its own event loop while the timer keeps firing. A tick arriving in that window currently runs the whole tick again inside the first one. If another configuration text is pending, it gets handed over inside the first hand-over, and the reminder opens a second time on top of the first. A tick should never do its work re-entrantly. Work that arrives while a box is open should be handled by the next tick, after the box closes.

At present the tick handler probably runs straight through every time the timer fires. While the reminder box is up, its modal loop delivers further timer events, so the tick runs inside itself. If the sentence handle has moved to REPLY_STATE_CONFIG_END again, the nested tick treats it as a fresh configuration text. It hands that text over and reaches the same messageBox call, which stacks a second box on the first. The outer tick then resumes with state that the inner tick has already changed underneath it.

The fix I want is a guard on the tick itself: a tick that begins while another is still in progress returns straight away, leaving the pending reply state untouched. Because the state is not consumed, the next ordinary tick after the box closes picks it up. I prefer this to stopping and restarting the timer around each dialog. The box can be opened from more than one place, and a forgotten restart would silently freeze refreshes. The guard must be released on every exit path of the tick, so I will use a scoped flag rather than manual resets. The dialog wrappers and the timer setup probably stay as they are.

The edge case is the pending state itself. The skipped tick must not clear or acknowledge CONFIG_END. Otherwise the second text would be lost rather than deferred.

The test pins this down with a ScriptedDialogs subclass whose messageBox, while open, sets the handle to CONFIG_END and calls tick() up to twice. It records how deeply the box is nested. I answer No so that the Wi-Fi procedure does not run. The test expects the first box titled "Information", a maximum depth of 1, and exactly one box asked. After one more ordinary tick, the reply state should be back to REPLY_STATE_NONE and detection should be at COMM_TRX_DEV_CONFIG_SHOWN. That shows the deferred text was handed over once the box had closed. The test needs std::max, so I include <algorithm>.